The test helper that answers file dialogs breaks when it is asked to save into a folder that does not exist. It points the dialog at a non-folder and types only the bare file name. It should instead behave as a user would and type the full path, so tests can exercise saving to missing or invalid folders.

Right now `DialogAnswer::poll()` always calls `setDirectory` with the absolute path of the target's parent folder, then types only the file name into the name field. That assumes the parent folder exists. When a test wants to check failure handling by answering with a path under a folder that is missing, or under something that is not a directory, the dialog cannot navigate there. The typed name then resolves against whatever folder the dialog is actually showing, so the test ends up saving somewhere other than the path it asked for.

I check `QFileInfo(target.absolutePath()).isDir()`. If the parent is a directory, I keep today's behaviour of setting the directory and typing the bare name. Otherwise I leave the directory alone and type `absoluteFilePath()` into the name field, the way a user would type a whole path. The queued `accept` stays as it is. A test should confirm that a save or export into a missing folder reaches the application with the full path, so the "folder not writable" notice can be checked.